Synthetic scans currently sample the drawn page as if the scanner had perfect optics. At level 0 nothing at all is applied, so edges are perfectly sharp. The result is that at 300 dpi a 0.15 mm CMC7 stroke that lands badly on the pixel grid can binarise one pixel wide. No real scanner produces that. Because of it, the CMC7 drawing test tolerates a few misses per character instead of demanding that every rendering match. Scans should pass through a realistic sensor blur at every level, and this should be recorded in the ground truth and adjustable per description. The drawing test should then require a match in all 16 renderings per character.

Today `DegradeImage` blurs only by the level's own `blur`, scaled by dpi/300, and level 0 applies nothing. The CMC7 drawing test renders each character at 300 and 400 dpi, over print weights and quarter-pixel phases, for 16 renderings per character. It then asks `NearestModel` for the nearest database model. Because the coverage goes straight into the page unblurred, a bad phase at 300 dpi thins a stroke to one pixel, a glyph no sound model holds. So the test settles for at least 14 of 16 per character and 95% overall. That slack hides the real question, which is whether the drawing matches the databases.

The cause is missing physics, not a bad model. A contact image sensor integrates over an area. I want a sensor optics sigma, `kSensorOpticsBlur`, of 0.45 px at 300 dpi, always present by default in `DegradationValues` as `opticsBlur`. The level's blur combines with it in quadrature via `std::hypot`, since two Gaussians compose that way. This is better than simply raising level blurs, because level 0 must also go through the optics, and the level blur stays a separate, meaningful knob. The description gains an `optics_blur` override, refused outside 0 to 2. Setting it to 0 reproduces exact coverage. `ToJson` writes the value into the ground truth. The level comments in the header need updating to say level 0 is scanned through the optics only.

In this test I apply `GaussianBlur(page, kSensorOpticsBlur * dpi / 300.0)` before `GlyphOfBox`, matching what a scan now does. Then I tighten the expectation to `EXPECT_EQ(right, 16)` and drop the `all` tally. The nearest-model report printer should blur the same way, so its table matches the test, and its heading should say so.

A renderer test should pin down a level-0 black square's edge. With the default optics, at least two grey pixels should appear across the edge, and the truth should record 0.45. With `optics_blur` 0, no grey pixels should appear. A description test should pin down the refusal message for 2.5.